The main window exposes the whole game state as public fields that anyone can write: questions left, the current question, the safe grade, whether a game is on, the three lifeline states, the bank, the grade ladder and folders, and the notes tick count. Handlers and tests both set them directly, so nothing keeps them consistent. The game rules should live in one owned place that code can read but not poke. The notes countdown should belong to the notes window. The randomized checker should keep verifying every invariant it checks today, reading the state through that read-only view.

The checker watches the main window after each random event and judges the state. It reads TForm1's fields directly: QuestionsLeft, CurrentQuestion, SafeGrade, GameActive, FiftyFiftyState, TextbookState, NotesState, NotesTicks, Bank, QuestionFile, PictureFolder and GradeFolder. LifelineState even hands back an int& into the form, so the checker could write game state without meaning to. With the state now moving into an object the form owns, with read-only accessors, and the tick count moving onto TForm2, every one of these reads has to go through that object or through Form2.

Most of the work is mechanical, but the meaning must stay exactly the same. RightButton still guards the index with q >= 1 && q < int(right.size()) before it indexes CorrectAnswers, and it now reads both through f->Game.Bank() and f->Game.CurrentQuestion(). Remember still captures the phase, whether the form is enabled, questions left, safe grade, question number, each lifeline's state and position, and the textbook hint under the same bounds check. Because the accessors return values, LifelineState has to return int, not int&. That is better anyway: a snapshot taken for later comparison should never alias live state, and nothing should write through it.

I am keeping the invariants themselves untouched. QuestionsLeft must lie in 0 to 15, and each lifeline state in 0 to 2. NotesTicks must lie in 0 to 61, read now as f->Form2->NotesTicks. While the timer runs, the gauge must equal std::min(NotesTicks, 60). In the Before phase every lifeline state, GameActive and QuestionsLeft must be zero, and the marker must sit at 322 and be empty. While playing, GameActive must be 1, the safe grade must match the stage (1, 5 or 11), the question number must follow the stage formula, the file must be the local stage file or the network one for a real grade folder, and the bank must hold the question on screen with a right answer between 1 and 4. Only the source of each value changes. After a win, GameActive must be 0 and CurrentQuestion 1. The grade folder must not change between games of a run. The fromShare count still tests the question file with IsNetworkPath.

I considered adding a friend or a mutable escape hatch so the checker could keep its old direct access. I rejected it: that would undo the point of making the state read-only, and the checker only needs to read. StateLine, Snapshot and the failure report change the same way, so the text a failure prints stays the same, labels and all. The report still reads the question file through the game and the tick count from Form2. The snapshot compares states between events, so the question file, picture folder and grade folder must still appear in it in the same order.

Other code has to move along with this. The start and restart handlers no longer assign the fields, and they probably go through a prepare step and a begin step on the game object. The existing tests that set fields to fake a situation have to reach it through real clicks instead. The restart test, for example, should use the lifelines by clicking Label1, Label3 and Label2 rather than setting FiftyFiftyState and hiding buttons by hand. The notes tests can no longer arm the notes window by assigning the bank and the state. They need a stage file whose records name the wanted notes picture.

For tests, the checker itself is the main guard. A long random run should report no problems before and after the move, which shows the accessors report the same numbers the fields did. The game-start tests should confirm through the accessors that a fresh start gives 15 questions left, question 1, safe grade 1, an active game, all three lifelines in state 1, and a 16-entry ladder ending in "5+". A failed start should leave the game inactive with an empty bank.